Two things look wrong when a scenario or side event runs over a staged scene. First, when a step's script casts a spell that moves the party to another world's map, the top bar's first frames back on the field name the old kingdom and whatever land sits at the new cell's position on the old map. That land may also get marked as visited. The bar should name the new world and the real place from its first frame. Second, scene narration always sits in the middle of the stage. When the party arrives from the east or west, the window hides the hero or the person asking.

In EndScene, after any drop scene, gCurrentScene is set to the scene passed in, or to gFieldState.fieldKind when that scene is -1, and then one frame passes. A \warp in the script leaves a pending world switch on the event slot. The request value probably sits at 200 or above. SwitchWorldIfRequested is what loads the other world's map, and it runs only later from the slot's task. So the field and top bar come back for at least one frame while gWorldMap still holds the old world. The bar reads the old map name, and it reads the land at the new overland coordinates on the old map. The field may also mark that land visited. Every frame after the switch is right, which is why the problem is brief and easy to miss.

I want EndScene to apply the switch itself, before gCurrentScene changes, and only for a scenario run. For that I'll add TakeWorldSwitch(slot) next to SwitchWorldIfRequested. If the slot's request is below 200 it does nothing. Otherwise it runs the switch and clears request, so the later call in the slot task finds nothing to do and the switch is not done twice. When it fires, scene becomes -1, so the field returns as fieldKind. The tests expect that to be FIELD_OVERLAND. I considered delaying the top bar until after the switch instead, but that would not fix the visited mark, and the field would still draw the wrong map.

The second problem is in HandleMs. For narration with no speaker over a scene, the layout is hard-coded to 3, the middle of the stage. A party that came from the east or west stands across the middle rows, and the cast stands anywhere on its half, so that window can cover them. I'll keep the middle as the default and choose layout 7, the top, only when the middle would cover a figure and the top would not. If both would cover someone, I go back to the middle. To test coverage I need the window's rectangle on screen, not just its anchor. GetMessageFrameRect builds it from GetMessageLayout plus the renderer's size for the frame cell. It returns 0 when either is missing, so the check treats that case as covering nothing. Figures come from GetUnitSprites across kBattleUnitCount, skipping empty slots and sprites with no size.

There are edge cases. The window size depends on the text, so I measure it with MessageWindowSizeFor using MESSAGE_SIZE_AUTO on the expanded text. If there is no text I pass an empty string. Speakers (who >= 1) still use layout 1, and balloon layouts are unchanged.

The first test uses a two-step scenario group on slot 0 whose first step's script is \warp to a world reachable from world 0. It then shows a message, waits, and moves on. The test runs frames, pressing Enter every 30, until the bar has given way to the cast's strip during the staged scene and the field's top bar has then returned. It compares the first frame back with one 60 frames later over the bar's left 520×32 pixels and expects them to match. It then checks that the party has the new world, the overland kind, the link position, and step 2. It also checks that every logged "top bar:" line from the return frame onward starts with the new world's name, which has to differ from the old one.

The second test runs the ranger's crest side event for all four facings and two seeds. It takes a frame before the message window appears and one while it is up. The hero's and the asker's boxes must be pixel-identical between those two frames. At least one run must place someone under the middle window, so the test proves the case it claims to cover. The first test saves and restores the scenario line and event slots and resets the world, and the second frees the event table it allocates.